In the file list pane, the Copy, Extract and View commands do nothing. The main frame routes them to the list view, but the list view's handlers are empty placeholders, so a user who selects files in an opened archive cannot copy, extract or view them from the menu or the context menu. The file list also shows the same generic document picture for every file, whatever its type. Make these three commands act on the volume that is open in the application. Give files their desktop per-type pictures, and keep the generic picture for types that have none.

Right now CLCReaderView declares OnCopy, OnExtract and OnView as empty virtual placeholders. Their header comment says they wait for the extraction work. ExpListView::FileTypeImage returns 0 for every name. The list view never reaches the open volume at all. I plan to have the view own an ExtractionUi and forward the three commands to it. I'll create it in the constructor, parented to the view, so the QObject tree owns it and the header only keeps a raw pointer.

The volume belongs to the application, not to the view, and it changes as archives are opened and closed. So I won't hand ExtractionUi a pointer once. I'll give it a getter that goes through m_pMainFrame to CMainFrame::App() and takes m_pVolume from there at the time of each command. The getter returns null when there is no main frame, no app (as in tests) or no open volume. ExtractionUi then has to handle a null volume, which I still need to check. The handlers stop being virtual because nothing overrides them anymore. I'll also expose Extraction() so tests can get at the engine.

For the pictures, ExpListView gets an LCPImageList icon cache, and FileTypeImage asks it for each name. InitialUpdate initializes the cache with the tree's small image list and the view's large list, so per-type pictures go into both lists at the same index. With no main frame the small list is null and no per-type pictures are created. The test should check three things. A .txt file gets an index above the built-in pictures. Two .txt rows share one index, and that index is valid in both the large list and the tree's list. A .bin file, which has no type of its own, still gets FileImage().